The protocol code currently sits in loose top-level namespaces: orvantic, tessara and wire. Those short names can collide with other libraries, and they say nothing about which layer of the application owns them. Networking code should live under a net umbrella, as in net::orvantic and net::tessara. The shared field reader and writer helpers should live under common::wire. Callers, including tests, should reach them by those qualified names. Wire behaviour must not change at all.

This file defines the Orvantic datagram helpers inside namespace orvantic: header, opcodeOf, parsePollReply and buildPollReply. They encode and decode fixed offsets through wire::FieldReader and wire::FieldWriter. For example, the opcode is written at offset 9 and the version byte at 11, and pollReplyLayout visits each field of TTessaraCtrl. The wire helpers are shared with the RDM header code and the generic readData/writeData templates, so they are not network-specific. That is why they belong under common::wire and not under net.

I'm renaming the namespaces instead of adding using-declarations or namespace aliases. Aliases would leave the old short names in place, so they could still collide. The change here is to reopen the block as net::orvantic (C++17 nested namespace syntax) and update its closing comment. Each wire reference also becomes common::wire. Inside net::orvantic, a bare wire:: would not find the relocated helpers unless something in net or the global scope exposed them, so spelling out common::wire is required. The config/net-settings file needs the same treatment for both its orvantic and tessara blocks. The RDM and template helpers also move to common::wire. The wire header itself still needs a look to confirm it now declares common::wire. Any remaining unqualified uses elsewhere also need checking.

Nothing about offsets, sizes or layouts changes, so the bytes produced must be identical. The network tab test builds poll replies through net::orvantic::buildPollReply and net::orvantic::discoveryRequest, and uses net::tessara::setFixedText. It should keep passing unchanged apart from qualification. That pins down that the malformed datagrams are still rejected and the valid ones still parse.